The text that names a device ("sim[:key=value,...]", "none", "playback:FILE") is called a "spec" in some places and a "description" in others. This covers the API, the help text, the comments and the tests. The vocabulary should be made consistent so readers and users see one term for it.

Today makeDevice takes a parameter named spec, and deviceSpecFor returns the KORVAN_DEVICE override or the setting. The host's usage line says "--device SPEC". Its helper deviceSpec adds "unplug=" to a sim text. The header comments and the DeviceSpec test suite also say "spec". Meanwhile the makeDevice comment already speaks of "the device a setting names". I want one word, "description", used everywhere. This is a pure rename and no behaviour changes: trimming, the "none" and "sim" checks, and the environment override through getenv with blank values ignored all stay exactly as they are.

Because deviceSpecFor is a public function, every caller has to move with the rename. That includes the recording helper makeConfiguredDevice and the host, and probably other callers that still need a look. The header declaration must match too. The tests only need their suite and variable names and their calls to deviceSpecFor renamed. Their existing cases already pin down that behaviour is unchanged, so compiling and passing them is the check.